Table reading now refuses any table holding a line longer than the line limit, and short unordered records are now indexed by sorting on prefix. The load benchmarks still assume every made-up table loads and that both cases grow linearly. As a result, the one-line case aborts the run and the unsorted case is fitted to the wrong curve. The benchmarks should again run to the end and check the growth each case really has.

LoadMade builds a large temporary table from a unit string and reads it in a loop. It aborts whenever ReadTable returns a fault, so it treats every fault as a failure. That no longer fits. A file that is one huge line without CR LF now comes back with a TableFault saying the line is longer than the limit, while the table stays as it was. The check has to expect a fault for one case and success for the other. The case is told apart by whether unit is empty, so I abort when has_value() equals unit.empty(). A wrong outcome in either direction, a refused sorted-able table or an accepted overlong line, then still stops the run. The refused case is still worth timing, because the whole file is read before the line is rejected, and that cost should stay linear in the file size.

The unsorted case now sorts records by prefix, so BM_LoadUnsorted should declare oNLogN rather than oN. Otherwise the fitted complexity is misleading. The comment above LoadMade has to say which case grows how. ReadTable and its fault type probably now come from startup.h, so the benchmark needs that include. It is worth a look whether the Find call after a refused read still finds the table left from before.